Every printed document (shift open and close, reports, printer test, EKLZ report, device init) builds its closing date and time line by hand, repeating the same format strings in many places. We want one shared way to print that line, so every printout formats the date and time identically and a format change happens in one place.

Today each caller formats the timestamp itself. It passes m_state.now() through toString with "dd.MM.yy" and again with "HH:mm", then hands both strings to PaperTape::twoColumns. That happens in initDevice, startSession, endSession, printReport, testPrinter and eklzReport. The copies are identical now, but nothing keeps them that way. Since PaperTape already owns the layout helpers (centred, rule, money, twoColumns), a static helper there that takes a QDateTime fits better than a method on the state object. The state only supplies the time and should not care how it is printed. The header then needs QDateTime.

Each caller also reads now() twice, so the date and the time could in principle straddle a minute boundary. Passing one value avoids that. The output should stay byte-for-byte the same: date left, time right, over the paper width. A test should pin down that exact line for a fixed QDateTime. Alongside this, I also wrap the long openFile condition onto two lines without changing it.